Two statements in the printing code's cell-classification helpers, and one in a randomized print test, run past the project's line-length limit. They should be rewrapped to fit so the files pass the formatter and stay readable. Nothing about how they behave should change.

In makeLowScalarClasses, the table entry is built by OR-ing together the width code and several class bits: classHasProperties, classJoins, classPlainMark and classSpacingSign. The last line of that expression packs the plain-mark and spacing-sign terms together and runs long. In staysOneCell, the final return checks that conjunct is a linker or an extend and that graphemeCount(before) is at least 2, all on one long line. Neither is wrong; both are simply too wide. I will break each one at an operator, the bitwise OR in one case and the && in the other, and leave every operand and all the parentheses exactly as they are.

I could restructure the code instead, for example by pulling the class bits into named locals, but that would be more than a layout fix and would make review harder. Wrapping only is safest. The same applies to the widths.push_back line in the randomized print test, which I wrap after its opening parenthesis. No new tests are needed. The existing tests should pass unchanged, and the formatter should report no differences.